Commands that ask for the standings matrix, under the window name "frmMatrix", open nothing today, because that window is still on the list of windows commands name but the shell cannot yet open. Users need it to see the cross table of who played whom and with what result in a competition. Make "frmMatrix" open the matrix window like the other working windows such as the standings window, and take it off the not-yet-available list.

The openers() table maps window names from commands to a WindowOpener. Working windows are registered through working<&X::open>(), and the comment above the table lists names that commands use but that are not registered yet. frmMatrix is on that list, so a command naming it finds no entry. The matrix window itself now exists in standings/frmMatrix.h, with a static open() like frmStand. So the change is small: include that header, add a "frmMatrix" entry that uses working<&frmMatrix::open>() right after frmStand, and drop frmMatrix from the comment so the list stays accurate.

I use working<> and not modal(), because modal() takes a plain show function, and the matrix is an ordinary working window like the standings, not a lookup dialog. I still need to check that frmMatrix::open has the same signature that working<> expects. Otherwise the template will not compile. The new screenshot test builds sw::frmMatrix directly and covers its hide timer and the print dialog. It does not test the registry. A useful extra check is that openers() contains "frmMatrix" and that opening it creates the window.